The leak test that runs 200 update checks and 50 downloads and then compares process handle and thread counts is flaky. It fails on a busy machine and under Wine, even though the product leaks nothing. When the test runs alone, it counts handles the shell opens the first time an installer is launched. Batches of eight concurrent checks can overrun the check's receive limit. Wine also keeps a few objects of its own for good. The test should fail only on a real per-operation leak, so that it can be trusted.

Today the test warms up by doing one check and one download of 1.3, then waits for the handle and thread counts to settle. Only after that does it take the baseline. It then fires 200 checks in 25 batches of 8, performs the downloads and verifications, launches the held installer through launchAndRecord, and requires that the final handle and thread counts are no higher than the baseline. The warm-up never launches an installer. So the first launch in the process, which happens at the end, loads whatever the shell keeps resident, and those handles land in the "after" count. When other tests run first, the shell is already warm, which is probably why the test only fails when run alone. I will make the warm-up download 1.2, assert that it succeeded, and launch it with launchAndRecord. That way the shell's one-time cost is paid before the baseline is taken.

The batch size is a separate problem. With eight checks in flight at once on a loaded machine, some can take longer than the check's 3-second receive limit, and then answered falls short of 200. I will not raise the timeout, because it belongs to the product. I will keep the 200 total and run it as 50 batches of 4, which still exercises concurrency and gives the same count for the assertion.

Then there is Wine. On some runs it creates objects lazily and never frees them; an event, and a pool thread with its mutex, are what turns up. A strict less-or-equal cannot tolerate that. A real leak in the product would grow with every operation, so across hundreds of operations it would show up as hundreds of extra handles, not a few. A small fixed slack therefore keeps the test meaningful. I will allow three extra handles, named as a constant with a comment explaining where they come from, and one extra thread. I will not try to subtract Wine's objects by type, because which of them appears varies from run to run.

The existing waitUntil loop for workers shutting down stays as it is, and so does the printf of the before/after numbers, which helps with diagnosis. The test should still require answered to equal 200 and verified to equal 25. It should now also require that the warm-up download reports ok, so that a failed warm-up cannot pass silently and leave the shell cold.